The campaign choice dialog's count line always uses the plural. With one measurement it reads "1 measurements are evaluated." or "1 selected measurements are evaluated." It should read correctly for one measurement, singular noun and "is", matching how the other campaign windows now count. The dialog also opens at a fixed 560×520, which can overflow a small screen. It should stay fully on the screen.

Right now `updateCount` takes the number of selected rows, or all shown rows when nothing is selected. It formats "%1 selected measurements are evaluated." or "%1 measurements are evaluated." no matter what the count is. So a count of one gives broken English. The campaign summary window is moving to the shared `CountedText` helper from data/NumberText.h, which takes a singular and a plural form. I'll use the same helper here so all the count texts agree. The helper only builds the noun phrase, so I still have to choose the verb myself: " is evaluated." when `chosen == 1`, otherwise " are evaluated.". With zero, "0 measurements are evaluated." stays plural, which is right, and the OK button stays disabled as before. I keep "selected measurement" as a single phrase passed to the helper instead of gluing words together, so each branch reads as a whole.

For the size, the fixed `resize(560, 520)` gets replaced by `OpenFittedToScreen` from ui/ScreenFit.h with the same preferred size. The report preview makes the same switch. A test should check the count text for 0, 1 and 2 measurements, both with and without a selection. It should also check that a screen smaller than 560×520 still gets a dialog that fits on it.